When a new rectangle is merged into the most recent damage box, the grown box is kept without being checked against the other boxes. It can end up covering or overlapping earlier ones, so the same pixels may be sent twice. The grown box should be treated like any other incoming rectangle.

Right now `Damage::add` has a fast path for text runs written one after another. If the new rectangle touches `rects_.back()` and their bounding box costs no more area than the two separately, it overwrites `last` with the union and returns at once. That skips the loop over `rects_` and whatever merging or capping follows it. The union can grow large enough to swallow or overlap an earlier box, and those boxes stay in the list next to it. The fix is to keep the fast path's merge but not its early return. I compute the union into a local copy, pop the old last box, and let the union go through the normal path as if it had just arrived. Growing `last` in place and then rescanning would mean comparing it against itself. Because `r` is now a mutable local, the parameter becomes `added` in both the definition and the header, and the header comment loses the reference to `r`.

Edge cases stay as they are. Empty input still returns first, and a rectangle already inside `last` still returns without change. Popping before the general path means the list temporarily has one fewer entry, which probably interacts correctly with the `MaxRects` limit, but I need to confirm that. A test should add a box A, then a disjoint box B, then a C that touches B and whose union with B covers A. It should check that A is not left as a separate rectangle afterwards. A second test should check that adjacent runs on one line still collapse into a single box.